The folder chooser in the scan options dialog always opens at a default location. It ignores where the user last browsed, so adding several folders means navigating from scratch each time. It should open at the last folder the user picked in any file or folder dialog, and remember the new choice.

Today `chooseFolder` in ScanOptionsDialog calls `QFileDialog::getExistingDirectory` with an empty `QString()` as the start directory. Qt then picks its own default. The file open and save dialogs in GuiPrompt are getting a shared "last folder" helper, `CDialogFolder`, with `start()` and `remember()`. The folder chooser should use the same helper so every dialog in the app starts from one shared place. I will pass `CDialogFolder::start()` as the start directory and call `CDialogFolder::remember(path)` after the dialog returns. I'd rather reuse the helper than keep a member holding the last path in this dialog, because a dialog-local value would not carry over to the file dialogs.

One edge case is a cancel. Then `path` is empty. In GuiPrompt the code returns before remembering an empty path. Here I call `remember` whatever comes back, so I need to check that `remember` ignores an empty string, or else guard the call. A test should pin down two things: a cancel leaves the stored folder unchanged, and a chosen folder becomes the start location for the next file or folder dialog.